On registers whose database server enforces the permission levels, a user should log in with their own server role and password. Today the login session only records a local staff password hash and a staff row id. So it cannot describe such a login, nor steer a later password change to the server.

LoginSession today holds LoginPassword, the stored hash from Staffer.Pass, and StafferId, the row that a password change rewrites. isLoggedIn() just tests StafferId != 0. For a server-enforced register the server judges the password. Its hash never reaches us, so LoginPassword has nothing meaningful to hold. ChangePassForm then needs to know whether to re-check the old password against the server and call Login::setServerPassword, or to check the hash and rewrite the row. I add a ServerRole flag rather than inferring this from an empty LoginPassword, because a local staffer may legitimately have an empty password.

A level-0 user on such a register may have no usable row id. Zero would read as logged out, so I document -1 for that case, and isLoggedIn() stays unchanged.

Login::startSession, used by the login form and the CLI, must set both fields. Tests should check that a server login leaves LoginPassword empty, has ServerRole true and still counts as logged in.